The schema code carries several small one-line wrapper helpers for remapping, cloning and open/close rewriting of item shapes, record fields, clauses and node vectors. Nothing needs them any more, and open_close_rec repeats a full per-kind switch that the generic child mapping already covers. These leftovers should go, so there is less duplicated traversal logic to keep in step.

Today the header declares remap_item_shape, remap_record_fields and remap_node_vec. Their definitions only wrap map_item_shape, map_fields and map_nodes with a Remap functor. The clone side has the same pattern: clone_item_shape, clone_record_fields and clone_clauses. In the open/close code, open_close_rec switches over every NodeKind by hand, cloning leaves and rebuilding Sequence, Set, Union, Object and Refinement itself, and open_close_item_shape exists only for the Sequence case. I'll make open_close_rec handle Record specially and send every other kind through map_children with OpenClose{open} and clone_constraint_vec, the same way clone_schema_node does. The per-kind wrappers then have no callers, and I remove their declarations and definitions.

The risk is that map_children treats some kind differently from the old switch. Leaf kinds must still come back as plain clones, Refinement constraints must still be cloned unchanged, and Object must keep its index. A test should run open and close over a schema with nested sequences, sets, unions, objects and refinements, and check that the result matches what the old switch produced. Before deleting each helper I still need a project-wide search to confirm nothing else calls it.